Parsing delimited text (CSV/TSV-style) into the grid is slow on large inputs because ordinary value characters are handled one byte at a time. Long or numerous plain fields should import noticeably faster, with the parsed result and the per-value size limit left unchanged.

Right now the fallback branch of the ParseDelimitedText loop, the one for an ordinary character, pushes a single byte onto value, sets lineStarted and clears valueStart, advances i by one, and then checks the value against kMaxDelimitedValueBytes. Every plain byte goes back through the whole loop head and its branch tests, so that per-byte overhead dominates on large files. The fix is to scan ahead from i for the run of bytes that cannot end the value (anything except the delimiter, '\r' or '\n') and append that run in one call. A quote found in the middle of that run is appended as a literal byte. Only a quote at the position where the loop dispatches can be treated specially, and it is not in the middle of a run.

The scan stops at most one byte past the limit, at i + (kMaxDelimitedValueBytes + 1 - value.size()), capped at text.size(). That way checkValue still fires at the same moment it does today, and I never copy an unbounded amount. The subtraction cannot go negative because value.size() is at most the limit whenever we reach this point. Tests should check fields that contain embedded quotes, CRLF and LF endings, a field that ends exactly at the end of the text, and values of exactly the limit and one byte over it, confirming the error is unchanged.